The program's pictures are loaded in different ways in different places. The about box's mascot, for one, is built straight from a resource path. Every PNG in the program, including this one, should go through the same shared reading path, so that all pictures are decoded the same way.

Right now frmAbout builds Picture1's pixmap by constructing a QPixmap directly from the mascot.png resource. Elsewhere the program is moving to a shared ReadPng helper from png_pixmap.h. The main window's banner is now loaded through it, deferred until just before the first paint. The hand cursor in look.h is loaded through it too. If the about box stays on the bare QPixmap constructor, it is the one place that decodes a PNG differently. Any fix or behaviour added to ReadPng would then miss it.

The smallest change is to include png_pixmap.h and pass the same resource path to ReadPng, keeping the label's alignment and frame settings as they are. I am not deferring the load here the way Form1 does. The about box is probably opened on demand, so load time matters less, though that still needs a look. A test should check that the mascot label holds a non-null pixmap of the expected size once the dialog is built.